Pressing 八字表示 computes the chart from the entered clock time as it stands. Japan observed summer time in some years, so an hour can be ambiguous. When summer time might apply, the window should ask whether the birth was recorded in summer time. A repeated clock hour should be answerable either way, and a clock time that never existed should be refused. When the birth falls near a sectional-term boundary, an information box should say so after the chart is drawn. The shown snapshot should also carry the birth-time details.

At present displayChart gathers the input, calls ComputeChart with the tables and the current clock time, and warns with the error text if no chart comes back. On success it enables the chart commands, writes the display, records the entered birth, and emits the snapshot and the chart details. Nothing in this path knows about summer time or about how close the birth is to a term boundary. The snapshot also carries no birth-time information.

I plan to ask the summer-time question first, through AskSummerTimeRule from the birth-time box helpers. If the user cancels, the function returns before anything is computed. Next I call ComputeBirthChart with the chosen rule, and a final true that, judging by the test's comment, has it solve both boundaries. Its result member replaces the old ChartOrError. A refused time, such as one that never existed on the clock, then comes through the existing warning path unchanged. I keep the BirthChart in a birthChart_ member and expose it through birthChart() so other parts can read it. snapshot() fills birthTime from BirthTimeDetailsOf when a birth chart is present. Ordering matters here. I compute the ChartDetails before moving the birth into the member, because the move would leave the local chart unusable. The chart must also be stored before the emits, so snapshot() sees it. ShowBoundaryInformation runs last, after the signals, so the chart is already on screen when the modal box appears.

The header needs the new member and accessor. The tests also have to answer the new modal boxes. The monkey's closer answers both questions by name. The real-window test expects a birthTime computed with SummerTimeRule::Ignore. New tests should cover the summer-time answer both ways, the repeated hour both ways, the refused time, and the boundary box, and check the displayed pillars against what ComputeChart gives.